The simulator only plays a GPS receiver. Each epoch carries one GSA and GSV groups for GPS satellites, and a GN talker still lists them under GP. Real multi-constellation receivers are different, and the app has to cope with what they send. I want `--systems` to choose any of gps, sbas, glonass, galileo and beidou (or all), and `--signals` to add a second signal. The output should follow NMEA 4.10: one GSA per system ending in its system ID, and GSV per system and signal under the system's own talker. Bad system lists, such as an unknown name or SBAS without GPS, should be refused.

Today the stream tests check a GPS-only epoch. generatedStream, noFix and otherTalker look at GGA, GSA, GSV, RMC, VTG and GLL, and otherTalker expects GSV under GP even when the position comes under GN. That matches the generator as it stands: it derives a single GSV talker from the position talker and always reports GPS satellites. No test covers several constellations or signal IDs, so once the generator and option parser learn them, nothing would hold the sentence layout in place.

I am adding a data-driven test, systemsAndSignals, with three cases. The first runs four systems with signals, so the position goes under GN. The second runs all systems with the position forced under GP. The third is GPS alone with signals. Each run covers three epochs at 10 Hz from a fixed start. The test does not compare fixed sentences. It parses the structure instead, because satellite positions and C/N0 values depend on the sky model, and fixed strings would break on any harmless tuning. Every line must carry the checksum ComputeChecksum gives. GGA comes first and RMC third from last, both under the expected talker.

GSV is walked group by group. A group is identified by its talker plus, when signal IDs are on, the trailing signal field. Every part must repeat that group, the same part count and its own number in order. Entries come in fours and their number must equal the total in view. Satellite IDs must fall within the range of their talker: 1 to 64 for GP, since SBAS numbers ride there, 65 to 96 for GL, 1 to 36 for GA and 1 to 63 for GB. The ordered list of groups is compared against the case's expectation. That pins the system order and the signal order. Galileo is the one where the second signal's ID (1) is lower than the first's (7), so E1 must come before E5a. The first group holding an ID of 33 or more is how I tell that SBAS sits among the GPS satellites. For each second-signal group, every satellite must also appear in the first-signal group, and a tracked one must be weaker on the second signal.

GSA is then checked as one sentence per system, in the same order as the groups. Each is under the position talker, has 19 fields, ends in the expected system ID and reports a 3D fix. Every used satellite has to be tracked in that system's first-signal group. The used counts summed across all GSAs must equal the satellite count in GGA. The GPS-alone case with signals still expects the system ID "1". Signal IDs come with NMEA 4.10, so the system ID field comes with them even when there is only one system.

One edge case matters for the app. With the position under GP and several systems, the main window picks up the first GSA it finds. So I check through sentenceFields that the first GSA ends in system ID 1, which makes sure it is GPS's.

The option parser needs two more badOptions rows: an unknown name ("gps,qzss") and SBAS without GPS ("sbas,glonass"). Both must make the simulator refuse to start. The file also needs the QHash and QMap includes for the per-talker ID ranges and the per-group C/N0 maps. The generator, sky model and help text change alongside this test.